Callers turn a drive index into a drive by building the letter from 'D' themselves, and they bounds-check inconsistently. Per-track start sectors are also collected by hand in several places. Drive lookup by index and the list of track starts should each be done one shared way, so callers cannot disagree.

Right now ReadDiscExtras rejects indexes below 0 or above 'Z' - 'D', then calls DriveForLetter with 'D' + driveIndex. Other callers, such as SessionDiscInfo and RipRecorder, do the same arithmetic with no bounds check at all. ExtrasOfDisc pushes each track's start into extras.starts inside its track loop. CdGrabberDialog::ReadExtras builds its own starts vector from the TOC and compares the two, so both sides must produce the same list in the same way.

I'll make DriveAt(index) own both the range check and the letter mapping. It returns null when the index is out of range, so ReadDiscExtras can drop its own guard, and the existing null-drive check returns false just as before. I'll take starts from disc.Starts() rather than from the loop.

Tests should pin down that DriveAt(-1) and indexes past Z: give null, that index 0 maps to D:, and that Starts() keeps track order.